When the program is set to end at once after its main window closes, text the user copied in it vanishes from the clipboard as the process goes. Copied text should still be there for pasting elsewhere after the program has ended.

Today, with bEndAtOnce set, Main hides the main window after QApplication::exec returns, flushes stdio and calls std::_Exit. That skips tearing down the application object. On desktops with a clipboard manager, the data we own is probably handed over during that teardown, so _Exit takes it away with the process. I won't make every run return normally, because that would give up ending at once. Instead I skip the fast exit only when QGuiApplication::clipboard()->ownsClipboard() is true, and otherwise keep _Exit. I also hide the main window whenever there is one, not only on the fast path, so it disappears at once even when a slower teardown follows. This needs the QClipboard include.

On platforms where ownsClipboard is probably always false, the fast exit stays as it is. Without a main window, exec is never run and bEndAtOnce together with clipboard ownership decides the exit. A test should pin down the normal fast path: a child run with end-at-once exits 0 and prints no "returned" line, and settings written just before the window closes, along with the remembered memo storage directory, are still on disk. The clipboard handover itself depends on the desktop and is hard to test automatically.